The samples window words option refusals its own way: it keeps its own copy of the bounds and of the ensemble conflicts, so its messages differ from the study's, which temra-cli also reports. Worse, the study checks only the chosen model's bounds, so a bad bound on another model can pass when every model is fitted. Each refusal should name the box to fix, as "Field: <box>", and quote the study's own words. This should hold for the relative error, bounds, Monte Carlo draws, fitted gases, prior spread, and fitting groups together, so the window and the CLI agree.

Today the study's `CheckOptions` runs in a fixed order: gases, relative error, then the parameters and exponent of `InfoOf(options.model)` only. So when all models are fitted, only one model's bounds get checked. The window also keeps its own knowledge. `BoundBox` stores `above`, `lo`, `hi`, `most` and `beyondMost` so it can judge bounds itself. `CheckEnsemble` builds its own text for the groups-together conflicts, such as "groups fitted together take no prior". The existing test pins the window's phrasing, "\"Largest G of PD\" must be at most 100". That wording does not match the study's "the largest G of PD (…) must be at most 100: …".

The cause is the duplication. Two places decide what is valid, and each words the result its own way. I want the study to be the single judge. Its checks split per setting into `CheckGases`, `CheckRelErr`, `CheckUpper`, `CheckConstants`, `CheckDraws` and `CheckPrior`, plus the ensemble check that names every conflict at once. Each throws a `StudyError` that carries a `StudySetting` and, where it applies, the option name. The window only maps that to a box and shows the study's text after "Field: <box>". Then `BoundBox` shrinks to the option, label, default and whether it is an exponent, and `CheckEnsemble` goes away.

The approach the code itself suggests is to keep the window's checks and copy the study's words into them. I reject it because the two copies would drift again. To close the gap for many models, a `ModelsFitted` helper returns either the chosen model or every row of `Models()`, so bounds and constants are checked for each model fitted. `SetModelBounds` should check through the study too. It builds its options from `CurrentOptions()` with `allModels` set, because the dialog shows every model's bounds at once.

Edge cases. Selecting the model index equal to `Models().size()` means all models. With draws above 0, that must be refused as "Monte Carlo fits the draws with one model". Negative draws are refused on their own. A bound of exactly 0 fails "greater than", and so do non-finite values. Unticking every gas gives "no gas is fitted". The prior spread must be 0 or more, and `SetPriorSettings("0", "-2")` should fail naming "Spread of the prior". The groups-together refusal still names every conflict in one message, and its first box is the one shown.

Other tests need updating. The groups test now expects "Field: Monte Carlo draws", "Monte Carlo draws fit each sample alone", "the lapse-rate prior weighs each sample alone" and "Fit ▸ Fit groups together". The largest-A test expects "Field: Largest G of PD" together with "the largest G of PD (1000000000) must be at most 100". I still need to look at the window's mapping from `StudySetting` and option name to its `FieldRef`, so that each refusal lands on the right box.

I'll add a table-driven test. Each row sets one bad value, checks that `FitAll` fails with exactly one message containing the right "Field:" box and the study's phrase, then restores the value. The rows cover the relative error, the largest A of UA, the largest R of PR with its model chosen, draws with all models, and no gases. A final check covers the prior spread. Once everything is restored, `FitAll` must succeed again, which shows that each unset really undoes its set.